The sources follow no single layout, and that makes reviews noisy. Some files put two blank lines between function definitions and others use one. Constructor initializer lists are written three ways: the colon on its own line, a leading colon with space indentation, or the colon trailing the signature. Conditions and argument lists get broken at different widths. The message class and its callers are the clearest example. I want one consistent style applied across the tree: one blank line between definitions, the initializer colon at the end of the signature line, and lines filled up to the project's width before wrapping. The behaviour must not change at all.

The message implementation currently separates every definition with two blank lines. That includes the defaulted constructors and operators, the Add, Find, Replace and Has families, the Field helpers and the private _Find overloads. The `#pragma mark` section comments get the same padding, with two blank lines above and below them. The uint32 constructor spreads its one-member initializer over three lines, with the colon alone on a line. In operator==, a condition that compares name, type and fixedSize and then calls SameItems is wrapped onto a second line even though it would fit on one. Other files in the tree do it differently. Some constructors use a leading colon with space indentation and aligned continuation. Some class declarations put the opening brace on its own line. That inconsistency is the real problem: every hand edit drifts toward whichever style the author was looking at.

I want a single formatter configuration to own this rather than hand-tidying, so the layout stays stable afterwards. I'll let the formatter reflow everything in one sweep. For this file, that means collapsing the double blank lines to one and keeping the section marks as plain comments with a single blank line around them. The BMessage(uint32) initializer becomes one line, `: what(what)` after the signature. The operator== condition joins into one line because it fits the limit. I could instead keep the colon-on-its-own-line style that this file already uses, but the other files show a mix. Choosing the trailing colon lets the formatter keep short lists on the signature line and wrap long ones one member per line beneath it.

The edge cases are where the formatter might do something semantic or surprising. Include reordering is one. The formatter will sort EventLoop.h after Button.h in a test file, which is harmless only if no header there depends on include order. I still need to check the sorted includes build cleanly. Template definitions like _FindValue and _ReplaceValue must keep their `template <typename T>` line attached to the return type and declaration. Multi-character constants such as 'off ' and 'togl' have to keep their internal spaces, which a formatter leaves alone inside literals. The const_cast one-liners in ItemAt and _Find should come through untouched.

The same style has to reach the callers and neighbours, or the tree stays mixed. BInvoker, BMenuItem, BSeparatorItem, BPictureButton and TPreferences all move to the trailing-colon form. Short initializer lists collapse onto the signature, and long ones keep one member per continuation line. Class braces in the demo code move onto the class line. Continuation lines switch from space alignment to tab indentation. Test files get their EXPECT_EQ calls and long constructor argument lists rewrapped to the new width. An empty inline constructor body in a test helper collapses to `{}`.

Nothing in this file's logic changes. kMaxNameLength, the AddData signature, the Field storage with its `ends` offsets and `itemSize`, and the return codes all stay exactly as they are. I should still look over the reflowed long lines to make sure no comment got split in a misleading place. One example is the XDG comment in the preferences code above _Save.

For verification, the existing test suite is the pin. The navigation and controls tests should pass unchanged, since only whitespace and include order moved. I'd also want the build or CI to run the formatter in check mode, so that a file drifting from the configured style fails early. That check is what keeps this from being a one-time cleanup that decays. Running the formatter a second time over the result should produce no further edits.